Minimising the login window while its check is waiting on the network cancels that check for good, as if the window had been closed. Only a real close should give up the check. A minimised window should keep checking and finish normally when restored.

Today, whenever ShowShadow is called with bShow false and m_bChecking is set, it calls StopSyncDataSet on m_pDataSet and hides the shadow. Hiding the shadow probably goes through this path both when the login window closes and when it is minimised. Because the stop cannot be undone, a minimise during the check kills it. Restarting the sync on restore is not an option, so I have to tell the two cases apart at the point of the stop. In Qt, a minimised window still reports isVisible() as true, while a closed one does not. So I only stop when pLoginWindow is null or not visible. A null window keeps the old behaviour, stopping the check. The shadow is still hidden in every case.

This relies on the window already being invisible when a close reaches ShowShadow. I still need to check the callers' order. Tests should pin three things: a minimise during a pending check leaves the sync running, a close stops it, and a null window stops it.